The key set walk under-charges matching work. Today, key sets at the question's paths whose kinds don't meet the kinds asked are skipped without counting. A key set that is probed is charged one unit however many keys it looks up. So a question can walk many key sets of other kinds, or key sets with many keys, for the price of a few. It also gets that many more key sets free before charging starts.

Matching work should follow what the walk actually does. Every key set at the question's paths, of any kind, should count toward the free allowance. Each one walked past that allowance should be charged one, plus one for each key looked up.

In `walk`, the loop over the key sets at each path from `node` up to the root first masks `at_path.kinds` with `kinds`. When the result is zero it continues before `probed` is incremented. Only sets of the kinds asked advance `probed`, and each of those past `allowed` is charged a flat 1. That happens before `project` runs, however many keys `project` then tries. Sets of other kinds are therefore free and do not use up the allowance. A set with many keys costs the same as one with a single key. Neither reflects the work done, so the budget that bounds matching does not really bound it.

I'll increment `probed` for every set, before the kinds test, and remember whether this set is past `allowed`. A set with no asked kinds is then charged 1 on that condition and skipped. For an asked set, `project` has to report how many keys it looked up. I'll pass a `looked` counter by reference, and both lambdas, in `matching` and in `subsuming`, will increment it once per key they examine before they can return false. The charge of 1 plus `looked` is made after `project` returns and before checking whether the set is held. That way a set the secret does not hold still pays for the lookups it failed on.

Another option is to keep the flat charge of one and only move the increment. That fixes the allowance but still lets wide key sets go cheaply, so I'm counting keys too. I'm charging in one call per set rather than once per key. That keeps the early-return semantics of `MatchingWork::charge` simple. A set that stops on its first missing label is charged only for the keys it reached.

The header comments on `walk` and at the top of the file need to describe the new charge. The test of charging beyond the question's size should put key sets of another kind, read, at the same path before the write ones. Then the first three uncharged sets are read ones. The expected spend becomes the remaining read sets at one each, plus two for each of the write sets. Each write set has one key, so it costs one for the set and one for the lookup. The limited-budget case should still answer no.